The benchmark reports start-up, peak memory, processor use while playing Morse and the timing of Morse elements, but nothing on how long pennolo takes to make a sound after a click on a thumbnail. That delay is what a user feels most, and it may differ between the recorded sounds and the synthesised ones. I want the bench to report click-to-first-sample latency for both kinds of sound, over many clicks, with the first click shown on its own and a target to read it against. I also want a way to run only these figures without waiting for the rest.

The bench now runs the start-up comparison against the bare Qt window, then measurePlayback with its bursts capture, and prints figures without judging them. Nothing in it times the path from a click to audible output. The playback figure also carries a hard-coded kZeroPlaybackMs of 5 × 440, written out as 210 + 210 + 20 per dah. That silently goes stale if the element timings change. Since bursts::timing already describes a dah, I will derive the figure as five times timing(Element::Dah).totalMs(). It then becomes a const rather than a constexpr, because the value is computed at run time.

For latency, the honest endpoints are an XTest click that the X server has accepted and the first sample of B's first tone as the null sink renders it. The click side and the capture side belong in their own helper, measureClickLatency in clicklatency.h, which returns a ClickLatency with ok, why and a vector of ms. This file only arranges sessions and prints. It reuses kBravoX and kBravoY, the thumbnail coordinates the playback figure already clicks. I will click 20 times, spaced 1600 ms apart, because B lasts 0.92 s and each click must find the sounder idle. Otherwise I would be measuring queueing rather than latency.

Recorded and synthesised sounds need separate sessions, each with its own settings. Rather than add a command-line switch to pennolo, I give each session its own XDG_CONFIG_HOME under the work directory. Into it I write pennolo/pennolo.conf with a [morse] section setting recorded to true or false. Pennolo presumably reads that key, and I still need to check that the key name matches what its settings code expects. I set the variable just before start and unset it right after, so later sessions started by this process do not inherit it. mkdir's failure when the directory already exists is harmless, so I ignore it. After the first frame I wait a second before clicking so start-up work does not bleed into the first measurement.

The results need some handling. If no window appears within 20 seconds, I kill the child and report "no window" instead of figures. When the helper cannot produce figures, I print its reason. Otherwise I print the median, worst and best, and the first click separately, because the first play may have to open a stream or load sound data. I also print the worst after the first click, guarding against a single-click vector where that slice is empty. The target is a worst case under 30 ms, labelled met or MISSED, which fits the bench's habit of reading figures against targets without failing.

The option is --only latency. The parser takes arguments in key/value pairs, so it goes in as one more key. When it is set, main prints the header and then returns straight after the latency figures, skipping start-up and playback. The usage text and the header comment both gain the option. At the end of a full run, main returns the result of printLatencies instead of a bare 0.

This is a measurement tool, so what matters to check is the plumbing rather than the numbers. With --only latency, only the header and the latency figures should appear. Each session's config file should hold the right recorded value, and its capture should land in latency-recorded.wav or latency-synthesised.wav. A missing window should produce a "no figures" line rather than a crash.